Our Russian user-facing messages are inconsistent: some are spelled with "ё" (for example "включён", "отключён", "повреждён", "ведётся") and others with "е". Operators see both styles side by side. Spell every message with "е" so the wording is uniform and matches what the tests expect.

In this file, AccessReason tells the user they are "уже включён в группу" but must log in again before it takes effect. PortFailureReason, for EIO, ENXIO and ENODEV, says the adapter is "отключён". The rest of the project has the same mix: the port-watch texts ("Порт отключён", "подключён другой адаптер"), the history database's "файл базы повреждён", and the recorder's "История показаний не ведётся". I am settling on plain "е" everywhere, so here I change "включён" to "включен" and "отключён" to "отключен" and leave the rest of each sentence alone.

Tests compare some of these strings exactly. The PortFailure test checks the full ENXIO text for ttyUSB0, so its expected string has to change at the same time. The history tests need the same treatment. A test should pin the exact ENXIO sentence ending in "адаптер отключен." The group message probably has no exact-match test yet. It still needs a look, or a new test.